The archive tool can only write one archive file in one piece, whatever its size. Users who need to move large archives or installers on size-limited media or uploads have no way to split them. I want `tav create` and `tav sfx` to accept `--volume-size SIZE` and write a numbered volume set, each part at most SIZE bytes. A part may exceed SIZE only where one header or the comment cannot fit into an empty part. The installer must still find its script in the first part and read the remaining parts from beside itself.

Today the writer's sink takes only Write and WriteAt, and ArchiveWriter treats its output as one continuous stream. Position() is flushed_ plus the bytes still buffered. EnsureMain writes a single main block, PushBlock records each block's offset and sizes, and AddEntry or BeginFile/AppendData write a header and then the data straight after it. Nothing can end one file and go on in another. BlockInfo has no notion of which file a block lives in, so blocks_ cannot describe a set either.

The writer does not know file names or media, so I'll let the sink decide where to split. I'll give OutputSink two virtual methods. PartLimit returns how many archive bytes the current part may hold, with UINT64_MAX meaning no limit. StartNextPart switches to the next file, after which positions begin again at 0. Their defaults keep every existing sink unsplit. This beats a split-size option on the writer itself, because the concrete sink for create or sfx knows the part names and, for the installer, that the module counts against the first part. WritesVolumes() is then just "streaming and the limit is not UINT64_MAX". When it is true, EnsureMain sets MainNumberedVolumes.

Most of the work goes in a separate volume_writer.cpp, declared here as private helpers. Before any block, MakeRoom checks whether the current part already holds something beyond its main block (partStart_ records that point) and whether the header plus data would overflow. If so, NextPart ends the part with an end block announcing the next part and starts the new part with its own main block. A splittable file only needs room for its header and one data byte. Other blocks must fit whole, so the comment and the installer script never split, and an oversized header simply overflows an empty part. EndBlockBytes lets MakeRoom reserve space for that closing end block, and WrittenSize accounts for sealing when headers are encrypted.

A file's data that crosses parts needs a header in each part. AppendEntryBytes feeds packed bytes and splits at the limit. Pending gains partPacked, partCrc and continued, so that PatchPartHeader can rewrite the current part's header with its own packed size, the continuation flags and the right CRC. That is the part's packed CRC when it continues, and the entry's CRC on the last part. PatchAt does the rewrite either in the buffer or via WriteAt. Because each part header must be the same length as the first, FixHighSizes decides up front whether HighSizes is needed from the whole packed and unpacked sizes. Pending also keeps type and unpacked, since later headers are rebuilt from them. AppendEndBlock factors out the end block so NextPart can reuse it. BlockInfo gets a part index, filled by PushBlock, and Parts() reports how many parts were begun.

The sinks in the create and sfx paths still need to implement the two methods, name parts NAME.partN.tav (first part .exe or .sfx for installers), rename them together, and remove stale higher-numbered parts. BuildInstaller also needs to return the written names. The installer's reader probably needs a look too, so it can walk continued entries across parts.

Tests should pin down the following. No part exceeds SIZE unless a single header or the comment alone overflows an empty one. Every part starts with a main block flagged as numbered and, except the last, ends with an end block pointing onward. A file split across parts reassembles byte-exact with the whole-file CRC, including encrypted and header-encrypted streams. Header sizes stay stable across parts near the HighSizes boundary. Non-file blocks are never split. Unlimited sinks produce output identical to before.